The users-and-groups admin window has several problems. Closing it while a command is running, especially a long grant to every user that lets events through, can destroy the datasets that command still uses. A second command can start on top of the first. Double-clicking a grid runs a command even when that command is disabled. The group and user dialogs close on OK without first checking what was entered.

The window should run one command at a time. A close requested mid-command should wait until the command ends, cancelling an all-users grant first. Double-clicks should respect disabled commands. The dialogs should refuse bad input and stay open showing the reason.

Today `Run` takes a plain function pointer, builds the context, calls `RunCommand`, then `Done` and `UpdateCommands`. `N2Click` repeats that by hand because its grant needs the captured `enabled` flag, and it skips `UpdateCommands`. I'll make `Run` take a `std::function` so N2Click can pass a lambda and share one path. I'll add an `m_running` counter: `Run` returns early if it is already nonzero. `closeEvent` checks the counter, ignores the close, sets `m_closeWanted`, and cancels the progress dialog only if the run was marked cancellable. After the command unwinds, `Run` sees the pending close and calls `close()` again. That is why the header needs `m_progressCancellable`, and `Show` gains a `cancellable` argument. Only an all-users grant may be stopped between users. The double-click handlers go through `trigger()` or check `isEnabled()`, so disabled commands stay inert.

The dialog interfaces now take a check callback: `EditGroup(check)` and `EditUser(use, accounts, check)`. The real dialogs run it on "Сохранить" and stay open with its message. The context also carries `tw` so a change can be checked inside the update transaction. The scripted test dialogs only need the new signatures. Tests should pin down that a cancelled all-users grant reports cancellable steps and stops where cancelled. They should also cover that a right or membership given twice gives a Russian message while trWriteQ stays usable.